The file-copy header publicly offers a path-based "compare two files by CRC" helper, with its own outcome types, that nothing outside the file-copy code needs. It widens the public interface and carries its own dedicated test. Callers should only see what they actually use. The block-by-block comparison that the copy code relies on internally must keep behaving exactly as it does now.

Today the header declares CompareOutcome, CompareResult and CompareFilesByCrc. The implementation of CompareFilesByCrc opens both paths with OpenRegularForRead and hands the descriptors to CompareOpenFiles. That function reads 64 KiB blocks, keeps a running CRC-32 per file, stops at the first differing block and treats unequal lengths as Different. The path wrapper is probably only exercised by its test, while CompareOpenFiles is the piece the copy code needs. So I am dropping the wrapper and its declaration rather than keeping it as a thin public convenience.

CompareOpenFiles still returns CompareResult, so the enum and struct, along with the comment describing the comparison, have to move into this source file ahead of it. The header then no longer exposes them. Crc32OfFile stays public and unchanged. The CompareByCrcFindsDifferencesAnywhere test must go, because it calls the removed function. Its cases are worth keeping in mind: last-byte and second-block differences, shorter and block-aligned prefixes, empty files, a missing file giving ENOENT, and cancellation via shouldStop. I still need to check whether the internal callers' tests cover those behaviours, especially the block-aligned prefix and cancellation, and that no other code includes the header for these types.